The skin provider's frame-measurement test covers only one kind of window: a fixed single-border form with a standard caption. The provider also has to report the right caption height, border width, header height, offsets and caption width for resizable forms and for tool windows. Tool windows use the small-caption system metric, so they are the likeliest place for a mismatch. Coverage should extend to those border styles, including the form shapes the register uses, so that a provider that mismeasures a sizeable frame or a tool-window caption is caught. When a check fails, it should be clear which form it failed on.

Right now the test takes the fixture's `form`, sets it to bsSingle with a 588×128 client area, builds a provider via NewProvider, and then compares the provider's measurements with what Windows reports. The caption height is checked against SM_CYCAPTION. The border width should be half the horizontal frame excess. The header height is the vertical excess minus one border. OffsetX should match the border, CaptionWidth should be the full window width, and the SKINCMD_GETCLIENTOFFSET reply from SM_SKINCMD should pack OffsetX and OffsetY. This only exercises a thin fixed border and the normal caption. It never touches a sizeable frame, which has a thicker border, or a tool window, whose caption height comes from SM_CYSMCAPTION.

I'll make it a table-driven loop. Each row holds a readable name, the border style, the client width and height, and the system metric the caption should match. The rows are the register's TForm4 (bsSingle, 588×128, SM_CYCAPTION), TForm14 (bsSizeable, 560×234, SM_CYCAPTION) and a tool window (bsToolWindow, 300×100, SM_CYSMCAPTION). Every assertion streams the row name, so a failure says which form broke.

I could keep reusing the fixture's `form` and only change its border style each time around. I'd rather not. Changing the style on an existing handle probably recreates the window, and a provider already attached from the previous iteration would stay hooked to it. So each iteration gets its own stack-allocated TForm. I set style and size first, then call HandleNeeded so the window really exists before the provider measures it. I construct the TsSkinProvider with the form as owner and call AfterConstruction myself, since NewProvider is tied to the fixture form. The provider is created with `new` and owned by the form, so it should be freed when the form goes out of scope at the end of each iteration. That ownership still needs a check, because if the owner doesn't free it the test leaks one provider per row.

The arithmetic has to stay honest across styles. frameWidth / 2 assumes the left and right borders are equal, which holds for all three styles. HeaderHeight is the vertical excess minus one border, which assumes the bottom border equals a side border. The sizeable row tests that assumption against a thicker frame. The tool window pins down that the provider uses the small-caption metric. The client-offset message check runs for every row, so the message path and the property path have to agree for every style.